The test helper that builds synthetic card files always emits the same fixed class dictionary and an empty reference-class list. Tests therefore cannot produce files that contain extra class entries or a non-empty reference table. We want tests to be able to describe both in the card spec, so parser handling of those trailing sections can be exercised.

Right now CardFileBytes writes the header and the card record, then patches the length at offset 5. It then writes a hard-coded dictionary of version/name pairs, starting with TCard and ending with TCardObject, and follows it with a single zero word as the reference count. That zero word is the only reason the reference section is always empty. The dictionary is const, so the spec has no way to add anything to it.

I'll drop the const and append the spec's ExtraClasses after the built-in entries. The count word is written from dictionary.size(), so it follows automatically. I'll also replace the zero with the size of spec.ReferenceClasses, followed by each class id as a word. TCardSpec needs both new members, defaulting to empty, so that existing tests still produce the same bytes as before. Appending, rather than letting a spec replace the dictionary, keeps the built-in class indices stable. New tests should check that the parser reads the extra names and the reference ids correctly.